When a statement import (File ▸ Import Transactions…) or a read of the other program's file finishes in the background, its review sheet takes over whatever sheet is already open. If someone is typing a new account name or editing a transaction's payee at that moment, that sheet is replaced and their work is lost. Locking the window during such a read has a similar problem: the busy panel covers the lock card's words, and the review or error alert can pop up over the lock. The review should wait for the open sheet to close, and nothing should show over the lock until it is lifted.

Today both reads hand their result straight to `AppState::setSheet`: `FileActions::importTransactions` with an import review, and `QuickenImportAction::open` with a Quicken review. `setSheet` assigns `m_sheet` and emits `sheetChanged`, so a review that arrives while another sheet is open replaces it. The view then probably tears down the dialog the person was typing in. Saving or cancelling is never their choice; the text is simply gone. In `ContentView::updateCover`, the busy panel is only raised, so it stays above the lock cover. `updateAlerts` shows the next alert whatever cover is up.

The cause is that reads finish on their own schedule but open their sheet as if nothing else could be on screen. I could make each read check for an open sheet and retry. I could also stop reads from starting while a sheet is open, but the read can start first and the sheet open afterwards, which is exactly the case that loses work. Another option is to have `ContentView` ignore a sheet change while one is showing, but then `AppState` and the screen would disagree about which sheet is active. The cleanest place is `AppState`. It gets an `offerSheet` that puts a sheet in a waiting list. An internal step opens the first waiting sheet only when there is no current sheet and sheets are not held. `setSheet` runs that step after every change, so closing the open sheet brings up the waiting review. Both reads switch to `offerSheet`. Direct `setSheet` calls keep their meaning for deliberate navigation.

Holding covers the lock. `updateCover` tells `AppState` to hold sheets whenever any cover is wanted, and to release them when the cover goes. A review that finishes behind the lock waits, then opens on unlock. In the same place I call `updateBusyPanel` instead of just raising the panel. The panel is hidden while the cover is the lock view, because it would hide the card's own words. The work itself goes on. `updateAlerts` still closes the old alert box, but it returns before showing a new one while the lock is up. `updateCover` then calls it again so a waiting alert appears once the lock lifts.

Some edge cases. Several offers queue first in, first out. An offer made while a sheet is held must not be dropped. Releasing the hold with a sheet still open must leave that sheet alone. A read that ends in an error shows no review, so the alert path has to obey the lock too.

The shell tests need to hold the work pool so a read is caught mid-flight. The `HeldWorkPool` helper that lives in the window-thread test becomes a shared header. One test runs four cases covering the statement and Quicken reads, a new-account sheet and a transaction edit, and both save and cancel. It opens the sheet while the read is held, types into it, and lets the read finish. It then checks that the same dialog is still showing with the typed text, and that the active sheet is unchanged. After the button is clicked, it checks that the typed value was saved or dropped as chosen and that the matching review opened. Some cases add a Quicken store with one account, so the read yields a review.

The lock test starts a read, checks that the busy panel is visible, then locks and checks that the panel is hidden. An application event filter records every window shown while locked, apart from those `WindowLock` keeps over the lock, and that record must be empty after the read ends. After unlocking, the statement case must show its review. The Quicken case, with no database, must show the no-database alert.